The screen tests fake an offline backend by pointing the REST client at a port where nothing listens. Stored sessions are now tied to the server they were issued for, so after the switch the tests probably no longer model a signed-in user whose own server has gone away. They should keep modelling that user, so the offline error view is still what gets checked.

Today the dashboard test writes an unreachable address into the `server_url` preference, awaits `api.refreshBaseUrl()` and reloads. It later writes the test server's address back and refreshes again before pressing retry. The secure store's `auth_token_server` entry never follows these switches. If the app checks the session against that server, the offline case probably looks like a foreign or signed-out session instead of a lost connection. The other screen tests call `setBaseUrl` directly and have the same gap.

I'll add a fixture helper that sets the base URL and stores `ApiService::serverOf(url)` as the session's server. A second helper builds the closed-port URL. In this test I'll keep the preference write and the refresh, because that is the path under test, and call the helper right after each refresh. I'll do this both going offline and coming back, so the retry runs against a matching session. The test should still pin the "No Internet Connection" title and show that retry reloads rooms.